Starting a program through StartProgram gets slower as the host process grows, and its comment gives no hint of this. Anyone embedding it in a large host is left to discover the cost on their own. The comment should say what a start costs and why.

The comment on StartProgram already explains that the helper is created with clone3 and an exit signal of 0. It resets every signal, starts the program, waits for it and exits with its code. It never says how the helper relates to the host's memory. The helper has to outlive the start, so it cannot share the host's memory the way a vfork child does. That makes it a fork-style copy, and every start copies the host's page tables, so cost scales with the memory the host holds. I will state that reason in the comment, so nobody "optimises" the helper into a shared-memory clone. I will also point readers to the plugin round-trip benchmark, which is where the growth is probably measured.

In the launcher I am tidying two things. FromWorkingFolder now reads getcwd into a stack array. It relies on the fact that only the root folder ends in a slash, and it checks for that with folder[1] being '\0'. The signal-reset loop now uses a variable called number, so it no longer shadows ::signal. A quick check should show that a relative name still resolves correctly when the working folder is "/".